The global map's window should span the layout from x 10 to x 790, leaving a narrower margin on each side than the current 20 to 780. The tests hard-code the old edges, so they stop checking the map against the real window.

The tests describe the map's viewport with kWindowLeft set to 20. TheLimitKeepsTheMapOverTheWindow writes the right edge as a bare 780 inside its expectation. With limitX2 at 600 and kPictureBaseX at -112, it expects an offsetX of 292. Once the window is widened to 10 through 790, the left edge and that literal are both wrong. The right edge of the window becomes the point where the clamped picture ends, so the expected offset becomes 302.

I add a kWindowRight constant beside kWindowLeft instead of just changing the literal 780 to 790. That puts both edges in one place, so the next layout change cannot leave a stray number behind. Any other test that derives positions from kWindowLeft changes with the new value, so I still need to re-check those. I also need to confirm that the layout definition itself now gives the window these edges. The limit test should pin down that the picture's right side lands exactly on the window's right edge.